The picture-reading fuzz target no longer matches how pictures are read. Reading and checking a file, including choosing its format, now belongs to the behaviour, and the decoder only decodes a requested top-left part. The target still feeds raw bytes straight to the decoder under a BMP name, so it skips those checks and never asks for less than the whole picture. I want the fuzzer to drive the real path on arbitrary bytes, both for the whole picture and for a small corner. It should fail if a decoded picture is larger than the part asked for, if any pixel is not opaque, or if anything other than a refusal escapes.

Today the target takes the input bytes, runs `picture_defect` on them, and hands them to `korvel::qt::decode_picture(bytes, "fuzz.bmp")`. It aborts if the BMP check found a defect and the decoder still returned a picture, and it aborts if any pixel has a non-zero top byte. Initialisation caps Qt's allocation at 8 MB of pixels. It also warms up every format in `QImageReader::supportedImageFormats()` by saving a 2×2 image in that format and decoding it.

That no longer fits the code it tests. `decode_picture` now takes a `PictureFile`, and the header describes it as returning the top-left `file.part` of the picture. The file is built by the behaviour from `files/picture_file.h`, which decides the format and checks the file whole. The old `picture_check.h` include and the byte-span overload are gone from the Qt side. To keep testing what a real "Ouvrir" does, the fuzzer has to go through `korvel::read_picture` and pass its result to `decode_picture`.

`read_picture` reads through a `ByteSource`, which is a size plus a callback that returns `count` bytes at offset `at`. I will build one over the input buffer that clamps both the start and the end to `size`, so a request past the end gets a short read instead of reaching outside the input. I put this in a small helper, `open_as_file`, that takes a `PicturePart`, decodes, and catches `EInOutError`. Initialisation and each input can then share it.

The old "a defect must never decode" abort cannot stay as it is. The check now lives inside `read_picture` and probably reports itself by throwing. I replace it with a check on the output: the decoded width and height must not exceed the part that was asked for. The opaque-pixel loop stays.

Each input runs twice. The first part is {512, 512}, which stands for the whole picture within the bound a canvas gives here. The second is {7, 3}, a small corner. The corner matters because the decoders now have partial paths. In `read_with_qt`, a JPEG gets a clip rect when the reader supports it, and other formats are decoded whole and then cut. The Qt file now also includes a PNG decoder of its own, which probably handles part reads. Edge cases include a part larger than the picture, which is intersected with the picture's size. They also include a reader that reports no valid size, where the clip is skipped and the result is cut afterwards. The size check should catch a picture returned larger than the part on either route.

For the warm-up, I stop looping over everything Qt supports. The behaviour probably only ever chooses BMP, PNG, JPEG or GIF, since those are what `qt_format` maps to. I will warm up exactly those four by saving a 2×2 image and running it through `open_as_file` with part {2, 2}, so the warm-up follows the same path as an input. The allocation limit stays at 8, and its comment now says that Qt is the one refusing. Other parts of the change take care of callers of `read` and `save_picture`, which now take a part and a format. The GUI tests cover the truncated-file and oversized-file refusals. The fuzzer itself holds the rest: only `EInOutError` may escape, a result must fit within its part, and every pixel must be opaque.